The alarm, schedule and logging point editors each carry their own copy of the "..." mask-button handler. The alarm and schedule editors also duplicate the post-time logic that closes the table, reloads the running page's points and reopens it on the same record. Keeping these copies in step is error-prone. Each editor should get the same behaviour from one shared place, with nothing changing for the user.

Today TLarmForm, TTimerForm and TLoggForm each define MaskButtonClick with the same body. It returns when the editor is read-only. Otherwise it opens TMaskEdit::edit on the ParameterMask text and, if the dialog is accepted, types the result into the field and refocuses it. In TLarmForm::posted and TTimerForm::posted, the table's path and bookmark are saved, the table is closed, every running TREVUzav or TPKTimer reloads its points, and the table is reopened, returned to the bookmark and refreshed. An ETableError raised during the reopen is reported as an error message.

I am moving MaskButtonClick into PointEditor as a public method that uses m_readOnly and m_table directly. For posted, I am adding a protected reloadWhileClosed that takes a callback, because only the component type and reload call differ between the two forms. A new virtual hook would need a type parameter, so a callback fits better. The old behaviour still has to hold: an ETableError during the reopen is caught and shown, and the reload callback itself runs outside the try block, as it does now. The subclasses drop their MaskButtonClick declarations and maskedit includes. The base header probably needs <functional>, which I should check. Tests should confirm that a read-only editor ignores the mask button, that an accepted dialog writes into ParameterMask, and that after a post the editor is back on the same record.